When data.txt cannot be written, for example because its folder is missing or refuses writes, each record written in that time is lost. The user is told only that the file cannot be written. Records due during the failure should wait and be written in order once the file works again. The messages should say how many records wait and how many were written on recovery. A folder that refuses the file should be reported once, with advice on what to do.

Today writeRecord formats the record and hands it straight to appendRecord, then passes the result to m_logHealth. A failed append simply drops that record. The texts for failure and recovery are built separately in Form1::WriteLogLine and in LineLogger::logTick, the failure text again in Form1::showLogHealth's tooltip, and LineLogger::logTick builds them slightly differently from Form1. I plan to route writes through a RecordBacklog member that writes any waiting records first and keeps the current one when the file fails. Before each write I save the waiting count in m_waitingBefore, so that on Recovered the message can say how many waited. I move the message into one LineSession::logHealthText so that all three callers say the same thing. When nothing changed and the log is healthy it returns empty, which clears the tooltip.

Edge cases need care. The recovery text differs when nothing waited, "record is" has to become "records are" for a count other than one, and dropped records (the backlog holds a day's worth) need a mention. The form also shows a one-time folder message box when the file does not exist. Tests should check that the waiting records land in order with the right count, and that the message box appears only once.